The input window's machine list takes its captions from a fixed per-brand name table, not from the machine format rows. A format registered with its own list item never appears on the list. The captions, in each language, should come from the format rows so that an added format shows up on the list and can be picked there.

Right now FillMachineList adds an empty first item and then one caption per brand from 1 to kMachineBrands, using MachineBrandName. That separate table has to be kept in step with the format rows by hand, and it knows nothing about formats registered later. The fix is to give each format row its ListNames in the three language columns and have the list built from MachineListCaptions(language), which includes the empty caption at item 0. Then a registered format with ListItem 8 adds a ninth entry without any other edit. Edition codes such as 8 carry a name in one column but take no item of their own.

The language-title test in this file still checks items 1–7 against MachineBrandName. Since that table's tests are being dropped, I plan to compare items 1–7 with MachineListCaptions(column) instead, so the test checks what the list is actually built from. Tests elsewhere should pin the English captions, the out-of-range column, MachineTypeOfListItem, and picking an added format.